A bundle path that contains a NUL character is accepted today, both in the saved update record and in a package's manifest. Every system call cuts such a path short, so it silently names a different file. It should be refused with a clear message. Separately, when a package's bundle path names a folder, install says the bundle "is missing", which sends people looking for the wrong problem. It should say the bundle is not a regular file. The ways a saved record can be malformed also need test coverage, so that each one stays rejected with a precise reason.

The entry parser reads `bundlePath` with `requireNonEmpty`, and `parseManifest` does the same for the manifest. That check rejects a missing, non-string or empty value, but it lets through a string with an embedded NUL. JSON allows `\u0000` inside a string, so nlohmann hands back a `std::string` that still holds the byte. When that string later becomes a path, the operating system stops at the first NUL. So "main.jsbundle\0.map" opens "main.jsbundle", and the hash check and containment check end up looking at something other than what the record or manifest claims.

I'll add a small helper, `requirePath`, that first calls `requireNonEmpty` and then rejects any value containing '\0', with the message `"bundlePath" holds a NUL character` under the usual `where` prefix. I'll use it for both bundle paths. I want this check at parse time rather than at the filesystem call sites. That keeps one rule in one place, and the error then reads as a malformed record or manifest, not as a confusing file-not-found later.

In `CodePush::install`, the branch for a bundle that is not a regular file always says "is missing". I'll keep the `fs::is_regular_file` test and pick the wording with `fs::exists`: "not a regular file" when something is there, "missing" otherwise. Both calls use the non-throwing error_code overloads. If `exists` itself fails, the message falls back to "missing", which is fine.

Most of the remaining work is tests for the saved state record. Every new case uses `Prepare::kNothing` and `false`, and each pins the exact reason. A top-level array, and also 30000 nested brackets, should both report "is unusable: it is not a JSON object". The deep case guards against the parser's depth handling producing anything other than that refusal. Missing or wrongly typed `format`, `current` and `previous` must each name the field; `format` as the string "1" must read `"format" is "1", not 1`. A `current` that is a string or a list must read "not an object or null". A `previous` with only a label must report `previous."hash" is missing`, which shows the prefix is carried through.

Per-entry fields get their own cases: a numeric or empty label, a null `appVersion`, a numeric `buildNumber`, an empty or NUL-bearing `bundlePath`. The hash comes in upper case and must be rejected as "not 64 lower-case hex digits". That is a deliberate difference from the manifest, which `parseManifest` lowercases. The record is something we write ourselves, so it should already be in canonical form. At the byte level, a raw NUL and an invalid UTF-8 pair (\xC3\x28) are spliced into the "v1" string, and both must read "is not valid JSON". Padding the text with 64 KiB of spaces must trip "is larger than 65536 bytes". The upper-case hash case needs std::toupper, so I'll include <cctype>.

The refused-package tests need matching cases. These cover a NUL in the manifest's `bundlePath`, a bundle path that is a folder ("is not a regular file"), and a bundle reached through a directory symlink that leads outside. They also cover an empty manifest, a non-object manifest, a non-UTF-8 manifest, a numeric label, an oversized manifest, and a manifest that is itself a folder. Each one checks the exact refusal text.